Several source files each define their own private helper for duplicating or replacing an owned C string, and the copies have drifted: some accept null and some don't, and some free the old text before copying. The audio clip's URL bookkeeping should use one shared, consistently behaving version.

Today `CAudioClip::LoadIfNeeded` records the URL it last tried by calling `delete[]` on `m_loadedUrl` and then assigning a fresh copy of `m_url` from a file-local `CopyText`. That local helper returns nullptr for a null input. Other files' versions are not null-safe, and there are overloads taking a length or a `std::string`. The free-then-copy order only works while the source cannot point into the buffer being freed. I'm moving the helpers into `base/memutil` and making the replace helper copy first and delete afterwards. The shared `CopyText(sz)` stays null-safe, so a clip with no URL still ends up with a null `m_loadedUrl`, and `SameText` already treats two nulls as equal.

In this file I drop the local `CopyText`, include the shared header, and call the shared `ReplaceText(m_loadedUrl, m_url)`. `SameText` stays, and it still needs `strcmp`. The other files with local copies switch over at the same time. A test should check three things: replacing with a null URL, replacing with the same URL twice, and that a failed load still records the URL, so the next Play with that URL tries again.